When a stall-guard alert cannot be delivered, the log line says "FAILED" and gives the error, but it does not say which mail server was tried. With several accounts, that makes it hard to tell which one is broken. The failure line should name the account's server.

Today StallGuard::Report logs an undelivered alert as "alert <name>: FAILED "<text>": " followed by d.error. The Delivery holds nothing that says where SmtpDelivery::Send tried to connect, so the server cannot appear in that line. I will have Send fill in the server on the Delivery as host:port, taken from the account's host and the configured port. I will build it before any connect attempt, so that a refused connection still carries it. An IPv6 host goes in brackets so the port stays readable. Report then formats the error through a shared helper that puts the server in front of it, and other failure reports can probably reuse that helper rather than each building the string.

The real-network test in which no account delivers should check the exact prefix: the FAILED line, then the server's IPv4 address and settings.mail.port, then ": " before the underlying error. It should also still check that the alert is queued in the outbox.